When XDG_RUNTIME_DIR is unset and the shared fallback runtime folder under the temporary folder belongs to someone else or is not private, the player loses its single-instance guard: a second start does not reliably bring the first window forward. The guard should still work in that case, from a private place of the player's own that is never a link or another user's folder. Separately, a damaged recent list, whether very many lines or one huge line, must not noticeably slow start-up. Both need tests so they stay fixed.

The guard's lock file and local socket need a folder that only this user can enter. Today they live in the runtime folder. When XDG_RUNTIME_DIR is missing and the runtime location falls back to a runtime-<user> folder under TMPDIR that is not usable, the guard is left with no folder at all. That is the case I want to cover: the program should still run, and a later start should still restore the first window.

The fallback I am adding is a folder named "instance" inside the player's own data folder. It goes in a small function, GuardFolder(runtimeFolder, dataFolder), which returns the runtime folder unchanged when there is one. Otherwise it creates the data folder and the instance folder with mode 0700. If that folder is a real directory owned by us but has a looser mode, it sets it back to 0700. Anything else is refused and the function returns an empty string. The final check uses lstat, so a symbolic link counts as "not a directory" and is never followed. I prefer this to repairing or deleting the taken runtime-<user> folder: that folder is not ours to change, and the data folder is already where the player keeps its files.

The unit test pins down each case. A given runtime folder is returned as is. A missing folder is created and usable. Our own folder left at 0755 is usable and ends up at 0700. A link to another folder is refused. A folder owned by uid 65534 is refused; giving a folder to another user needs root, so that row skips otherwise. Whenever the result is usable, lstat must show mode 0700. The end-to-end test removes XDG_RUNTIME_DIR and points TMPDIR at a sandbox folder. There it pre-creates runtime-<name> with mode 0755, chowned to 65534 when running as root. The user name comes from getpwuid. The test then checks three things: the lock file for kInstanceName appears under data/Tavrell DVD Player/instance/, the taken folder stays empty, and a later start still restores the first window through laterStartRestores. It needs pwd.h, sys/stat.h and unistd.h.

The recent list is the second concern. A RecentConfig.txt of 100,000 lines, or a single 50 MB line, should cost almost nothing at start-up. I still need to check how the list is read now. Probably it is read whole and split without any bound, and that reading code has to be bounded so the file stays cheap however it is damaged.

Timing tests are noisy, so the test compares against a clean baseline in the same sandbox. A helper, startUpMs, starts the app three times. Each time it measures, with QElapsedTimer, how long until visibleWindows reports a window, then kills the process and takes the median. It returns -1 on failure or when kStartTimeoutMs passes. A damaged run must finish within 500 ms of the clean run, and the test logs both figures. std::sort needs algorithm.

Both program-level tests depend on xdotool to see windows and skip without it. The existing instance tests stay as they are. What the tests must hold firm: a refused folder never becomes the guard folder, an accepted one is always 0700, and start-up time does not grow with a damaged recent list.